The gallery's preset library fixture keeps its preset catalogue and its starred presets inside the constructor: a local list of preset paths, a loop that writes each one with the processor's state, and an inline list of starred paths. Nothing else can reach that data. Other gallery or test code that wants to lay out the same set of presets below a different root, or check which presets the pictures show and which are starred, would have to copy the lists by hand. Those copies would drift. The catalogue, the starred set and the act of writing presets to disk should be reusable on their own, and the fixture should behave exactly as it does now.

Today the `Stage::PresetLibrary` constructor declares a local array of sixteen relative preset paths under Basic, Drums, Keys, Vocals and User, including a deliberately over-long name. It asks the processor for its state with `getStateInformation` and writes that state into each file under `root`, creating the parent folders as it goes. After building the preferences, preset manager and favourites manager, it loops over an inline list of three names and stars each one through `createPresetFromFile`.

The trouble is that all of this lives in the constructor. The lists are locals, and writing to disk depends on the member `root`. Nothing outside an instance can get at the catalogue, the starred set, or the write step.

My plan is to make these static members: two accessors that return `juce::StringArray` references, plus a `plant` function that takes a preset root and a memory block. Making them static means callers don't need to build the whole fixture, with its temp folder, processor, preferences and managers, just to learn the paths or to fill some other folder. Returning references to function-local statics means each list is built once and there is no static-initialisation-order risk. `plant` takes the state as an argument rather than a processor. That way a caller can plant whatever state it likes, and the constructor passes its own processor's state, so its behaviour stays the same.

Then the constructor becomes: get the state, call `plant(root, state)`, and build the managers in the same order as before. The favourites loop reads from `starredPaths()`. Order matters here. The files must exist before `PresetManager` is created and before `presetListChanged()`, and that sequence stays as it is. Every starred path must also appear in the preset list, or `createPresetFromFile` would point at a missing file. The three starred entries all appear among the sixteen, and the over-long User name has to survive the move unchanged, because it is probably there to exercise text truncation in the pictures. The header needs the three declarations with short comments.

For testing, I'd pin down that a fresh fixture still produces the same rendered gallery and the same three favourites. It would also be worth checking that `plant` on an empty temporary folder creates exactly `presetPaths().size()` files, each holding bytes equal to the given state. Finally, a check that `starredPaths()` is a subset of `presetPaths()` would keep the two lists from drifting apart later.